MatLU on complex matrices does every row's update right of each 32-step panel with the row-at-a-time step kernels, working on the rows in place. On paths where register-tiled products run faster, large factorizations leave speed unused. The right-of-panel update should go through the tiled product path where that path is measured to be faster, and only for wide enough remainders, since packing costs more than it gains at small orders. Results must stay bit-identical to the step-by-step elimination. Tests need a way to reach the tiled route at small sizes.

Today eliminateSplit factors in panels of kPanel = 32 steps. Within a panel, each pivot row is updated by panelPart and rightPart and its pivot is recorded. rowsBelow then shares the rows below the panel out with parallelFor, four at a time. For each group it calls panelPart for the columns inside the panel, then rightPart for every column from k1 to n. rightPart streams the multipliers and the pivot rows through mulSubFourRowsSteps, then the two-row and one-row variants. That is a matrix product written as row updates. For wide trailing parts it does not use the register-tiled gemm kernels the paths already have.

The SplitKernels table gains stepsByTiles, which says whether the path is measured faster this way, and gemmTileSub. gemmTileSub subtracts a*b into a C tile step by step, with k ascending. I plan to pack the panel's pivot rows once per panel into columns of nr with packB, and the multipliers of each block of rows with packA. The update then runs tile by tile. The order of operations per element is the same as in mulSubRowSteps: each element still takes the panel's steps in ascending order with the same operands. So the results stay bit-identical, and the existing same-bits LU test can pin that down. I don't want a blocked product with a different summation order. That would break the guarantee that MatLU matches MatLUElements.

rightPart needs a column range [c0, c1) instead of always running from k1 to n. Then the columns past the last full nr panel (tail to n) can still go through the step kernels. All current callers pass n as c1. The rows short of a whole mr tile go through rightPart over the full width. Rows are handled in blocks of kRowBlock = 64 so the packed A buffer stays small. checkCancel runs once per block, which matches the per-four-rows checks closely enough. In rowsBelow, panelPart still runs for every group. When tiled, the right part moves to one tiledPart call per parallelFor chunk, because tiles want contiguous runs of rows rather than groups of four. packRows runs on the calling thread before parallelFor, so every worker only reads the packed B. It is sized from the first panel, kPanel * 2 * (n / nr) * nr doubles, which covers every later, narrower panel. It is allocated only if byTiles(0) holds; the check is monotone in k1, so a later panel can't want tiles when the first one didn't.

The threshold matters. Packing costs more than the tiles gain at orders around 50 to 200 on one thread. The timings were 0.037 to 0.040 ms at 50 and 0.18 to 0.19 ms at 100. So tiles start when n - k1 is at least 256 columns, and the decision is per panel. That means the later panels of a big matrix fall back to in-place steps. I keep the threshold in a relaxed atomic, tilesFrom, set by setLuTilesFrom, where 0 or a negative value restores 256. Tests can then set 1 to drive the tiled code through small matrices, including the panel-spanning and zero-pivot cases. The pivot rows within the panel stay on the step kernels; only rows below use tiles.

Edge cases: with n - k1 below nr there are no panels, and everything falls to rightPart from tail. With fewer than mr rows in a chunk, tiled is 0 and the ap vector is empty. On a zero pivot the function returns before rowsBelow, as now. The ldc passed is n, the row stride of the split matrix, which I should confirm matches SplitMatrix's layout. I also need to check packA and packB against SplitValues with the offsets k0 and k1.

For the other changes: the header gets the setLuTilesFrom declaration, and each kernel path sets stepsByTiles and gemmTileSub. The thread-count test fixture should reset the threshold in TearDown. The same-bits test should run LUAcrossPanels both ways across every SIMD path. Its failure messages should report n and the threshold.